The sysex byte layout of the unit's dumps is described several times over. The maker prefix F0 00 01 74, the shortest dump message length, the dump function range, the model bytes, the data-block geometry, the name field and the single-versus-bank size limits are each defined as private constants in several source files, sometimes under different names. These copies can drift apart without anyone noticing, and a reader cannot tell which one is authoritative. The layout should be defined in one place in the byte layer, and every user in the sysex and device code should take it from there.

Right now this file keeps its own copies of facts about the dump format. The maker's first byte 0x00 is used in LeadingDumpHeader. The function byte 0x7A is here as kFunctionOther7A, and the single-preset limits are 0x2000 for models up to 3 and 0x3FFF for the XL and XL+. The name offsets are hard-coded as 14 to 104 with a stride of 3. The preset-rename code keeps its own block constants: values at offset 8, 3-septet values, 64 per block, and the footer layout. It also defines kNameFirstValue and kNameEndValue. The device code keeps a kMakerPrefix array, a kUnitPrefix array, kShortestMessage, the dump function range 0x70–0x7F and a local IsPresetFunction. The model conversion keeps its own kMakerId. These are the same numbers written several ways.

I want one shared header, DumpLayout, and everything else should read from it. That header carries kMakerPrefix, kShortestDumpMessage, kFirstDumpFunction, kLastDumpFunction, IsPresetFunction, kPresetFunctions, the model constants, kDataBlockSize, kValueCountOffset and the value count bytes. It also holds kValueSeptets, the name value range and a constexpr BlockValueOffset(value). With these, the name offsets here can be derived instead of typed in: the first is BlockValueOffset(kNameFirstValue), the last is BlockValueOffset(kNameEndValue - 1), and the loop steps by kValueSeptets. In the rename code's layout, value 2 sits at 8 + 2·3 = 14 and value 32 sits at 8 + 32·3 = 104. Those match the old 14 and 104, as long as kValueSeptets is 3 and the name runs over values 2 to 32.

Function 0x7A is a cab header, so this file should use a CabDump header's kFunctionCabHeader for it. I have to check that this names the same byte. kPresetKindFunction7A stays as it is. The leading-header check compares bytes[1] with kMakerPrefix[1], which is the old 0x00. Comparing all four prefix bytes would be stricter, but it would change behaviour for a foreign third or fourth byte, so I leave the check as it is. IsSingleLength swaps the literal 3 for kModelAxeFx2. I still need to confirm that kModelAxeFx2 equals 3, or the split between single preset and bank moves.

In the device layer the model aliases in the request header go away. Callers then use sysex::kModelAxeFx2, and the model query is built from the shared prefix, kModelAny, kFunctionModelQuery and kMessageEnd. Tests should confirm that the constants are unchanged in value. The name reads from offsets 14 through 104 in steps of 3. A length just under and at each single-preset limit gives the right kind. The model query bytes stay F0 00 01 74 7F 00 7A F7. Renaming a preset still produces correct check bytes and a correct footer XOR.